When a module on the RS-485 line answers later than the response time-out, its reply can arrive while the link is already on its next request. Dropping whatever sits in the input just before sending does not help once the late bytes arrive after that drop. The stray reply can then be accepted as the answer to a different block of the same size, so one block shows another's values. A late reply should never be taken for another request's reply. A module that keeps answering too late should be counted lost, like one that never answers.

Before each request, ModbusConnection::send calls Serial::discardInput. That reads the non-blocking descriptor until it is empty and then does a tcflush. It only removes what has already arrived. A module that replies after the time-out but before the next request has been sent and answered still gets its bytes read by recv as the new reply. Read replies carry no address, so a block at registers 100..103 can come back holding the words of block 0. Calling discardInput more often cannot fix this. The problem is bytes that have not yet arrived.

So the line has to remember that a request went unanswered. send calls markUnanswered when recv fails and when the reply is refused. That records the time the wait ended. Before the next request, settle() waits until the line has been quiet for a late-reply window, dropping whatever comes in meanwhile. For the window I use the response time-out, on the grounds that the slowest module that still answers does so within it. Each byte that arrives resets the quiet point. A line that never goes quiet must not stall the loop, so the wait gives up after four windows and the request goes out anyway; a reply it cannot accept is refused as usual. A read that returns 0, or that fails with an errno other than EAGAIN or EINTR, means a hangup and ends the wait. A closed fd skips everything. The plain discardInput still runs at the end whenever the fd is open. A reply later than the time-out plus the window can still slip through, and the header comment should say so.

Tests should run a slave that answers after the 300 ms wait, over several reply delays and pauses between cycles. They should check that block 1 never shows block 0's words and that the module is counted lost on the normal schedule.